Measurement windows and their stored open-window state branch on which program is running, such as "is this the Calibration program". This ties behaviour to program names. The open-windows save/restore should instead follow the specific trait that matters. It should also bind columns to the sequence the windows display, as other window code does.

Right now COOpenWindows::LoadInterval binds each restored column to m_layer.Data().ActiveSequence() as a mutable COSequence pointer. Save skips the status window whenever Identity().isCalibration() is true. The column, interval and axis-page code is moving to Profile() traits and to WindowSequence(), which returns a const ShownSequence. So this file is the odd one out. Its columns would be bound to a different sequence object than the ones built elsewhere, and it would keep its program-name check.

The fix is to use WindowSequence() in LoadInterval, matching CORecOpenWindows::LoadColumns. In Save I test Profile().calibrationWindows. I pick that trait over signalChannels or temperatureColumn because skipping the status window is about window layout, and COMeasInterval already uses the same flag to choose by-number mode. The comment should describe the trait rather than the program. A test should check that a profile with calibrationWindows set does not persist the status view, that other profiles still do, and that reloaded columns point at the window sequence.